When the map tile server answers 429 or 503 with a Retry-After, the tile cache ignores it. It keeps asking on its own short backoff, and the user is never told. The cache should leave the server alone until the requested time, keep serving tiles already on disk, and let the app show a status saying imagery is paused and until when.

Today poll_tile_replies handles a failed load by doubling a per-tile delay from BACKOFF_FIRST_DELAY, capped at BACKOFF_MAX_DELAY, and storing now plus that delay as retry_at. Nothing looks at what the server asked for. So a Retry-After of several minutes is overridden by a much shorter local backoff. The worker probably already parses the header into a ServicePause on the reply, and I still need to check that. I want the cache to keep the latest pause it has seen, meaning the one with the later until, so the app can compare it before and after each poll and set a status line. For each failed tile, retry_at becomes the later of the normal backoff and the pause's end.

One catch is that the pause's until is on the steady clock, while the cache's now comes from its own, possibly fake, clock. I turn the time left into the cache's Duration and add it to now, rather than mixing the two clocks. I keep the doubled delay as the stored delay, so the normal backoff still grows after the pause ends. A test should send 429 and 503 with Retry-After 120 and check three things: retry_at is at least about 118s ahead, a later tile is not fetched even once the server recovers, and a tile already on disk is still served.